The keypad tone detector is unreliable at ordinary call levels. Quiet but valid keypad tones are missed. A normal ringback tone (for example 425 Hz or 440 Hz) is not reliably reported as the call-progress "D" across a realistic range of levels. The detector's thresholds are in arbitrary energy units, so they are hard to reason about or tune. I want detection rules based on real signal levels:
- All twelve keys are found at normal and somewhat quieter levels, and with the samples inverted.
- A lone ringback tone gives "D".
- Very quiet input, a lone keypad row tone, or a two-tone mixture like 440 + 480 Hz gives nothing.

Today `Detect` first calls `Reduce`, which shifts each 16-bit sample right by 9 into a signed byte. `Energies` then runs a Goertzel filter per bin with fixed `kCoefficients` over those bytes. `Classify` works on the raw energies:
- Nothing is reported below `kMinimumEnergy`.
- A bin counts as "on" if it exceeds `kOnFraction` of the largest bin.
- Exactly one bin on, above `kCallProgressEnergy`, and that bin being bin 1 yields the character at index 15.
- Exactly two bins on that form a row/column pair yields a key.

The byte reduction is the first problem. A sample of magnitude 800 shifts down to about one step, so a quiet tone becomes a few quantisation levels and its energy collapses. The thresholds are also absolute energies in byte units, not levels anyone can relate to a real signal. A single fixed call-progress bin also makes it unclear which ringback frequencies are covered.

I will stop reducing and filter the 16-bit samples directly, normalised to full scale. `TonePower` will run a Goertzel at a given frequency in Hz and scale the result so that a sine of amplitude A reads as A squared relative to full scale. `FramePower` will compute the frame's mean square, doubled so a full-scale sine reads 1. With both on the same scale, every threshold can be stated in dBFS or dB.

Rather than keep the "count of bins on" rule, which depends on one relative fraction and on guard bins, I will use the usual per-group checks. For rows and for columns I take the strongest tone and its runner-up. A key needs all of the following:
- both tones above a floor;
- their difference in dB within a twist limit;
- each tone a fixed dB above its runner-up;
- the two tones together a given share of the frame's power.

That last condition is what rejects speech and multitone sound. I will also measure the fourth column (the A–D tones), so that a real fourth-column pair is recognised as a pair and then discarded, rather than being misread as one of the twelve keys. Call progress is only checked when no dual tone was found. It needs the tone at the call-progress frequency above its own level and holding the same share of the frame. The sum 440 + 480 Hz fails on that share, and a lone 697 Hz row tone fails both paths.

Edge cases:
- A frame whose power is below the lower of the two floors returns at once, skipping nine Goertzel passes.
- `Dbfs` of zero power must not take a log of zero, so it returns a very low constant.
- `StrongestOf` on an all-zero group leaves power at zero, and the floor check then rejects it.
- `FramePower` guards a zero count. `TonePower` is only called with `kFrameSamples`.

Beyond this code, the header needs the new frequency tables, the dB constants and the new static members. `Reduce`, `Energies`, `Classify`, `Largest`, `TEnergies` and `TFrameBytes` go away, and `Detect` loses its energies out-parameter. Any caller passing that pointer still needs a look.

The tests built on `Classify` and `Reduce` go away. In their place, tests should check that:
- 425 Hz and 440 Hz at amplitudes 16000, 3000 and 800 give "D" for every frame;
- 425 Hz at amplitude 400 gives nothing;
- 440 + 480 Hz gives nothing;
- a lone 697 Hz tone gives nothing;
- every key inverted, clamped to avoid overflowing -32768, is found in all frames;
- a copy of the keypad tones 3 dB quieter is still found.